Apply always lays a description over the factory settings, so fields the description leaves out reset what each display holds. We want `apply --merge` to keep the display's own values in those fields. We also want `apply --backup DIR` to save what a display held, as a settings file, before changing it.

Beyond apply, we want an `info` command that tells for each port what find tells plus what the display holds. `--line auto` should try the display's rates the way find does. `make` must refuse to overwrite the file it reads its settings from.

Today checkFile picks between loadSettingsFile and loadSettingsSource in one expression, since both give a Record or a refusal. Apply needs more than the record for a merge. It needs the description itself, field by field, so each port's worker can lay it over what that display holds. loadSettingsSource is changing to return LoadedSettings, which carries the record and the description. So checkFile has to split into two branches. The plain settings-file path keeps taking the Record. The source path takes the record from LoadedSettings and, only for Command::Apply, stores the description in request.mergeDescription. Request gains that optional and a backupFolder string.

I want the apply-only checks in one new place, checkApplyOptions, run after the output and trace checks. If --merge is not set, it resets mergeDescription, so checkFile can fill it without knowing about flags. If --merge is set but the source path is a settings file, I refuse it as a usage error. A settings file gives every field, so there is nothing to keep. isSettingsFileName on source.path is the same test loadSettingsSource uses to decide the base, so both stay consistent.

For --backup, an empty value is a usage error, since a folder is needed. With --check nothing changes on any display, so I skip preparing the folder. Otherwise prepareBackupFolder gets the folder ready up front, and its refusal becomes a file error. The user then learns before any port is touched that the backup cannot be written, rather than after a display has already changed. The commands table gains "merge" and "backup" for apply, and the options get help text naming apply and DIR.

For --line, I compare the trimmed value case-insensitively with AutoLineSettings and store the canonical spelling. That way later code tests one exact string, and parseLineSettings is only asked about real settings. The option's help now names auto and find. Request's comment should say lineSettings may be AutoLineSettings. Code that reads lineSettings later probably needs a look too, since it can no longer assume a parsable value.

The make guard goes in checkOutput. It now optionally takes the SettingsSource and compares the output with both source.path and source.basePath using QFileInfo equality. The comparison only happens when the output already exists, because a file that does not exist cannot be the one being read. Empty paths are skipped. I pass &source for every command that has an output, not only make. For read-back and report the source paths are probably empty, so the loop does nothing, but that is worth confirming. The trace call keeps the null default.

The new info command gets an entry in the commands list with port, json and trace, and an entry in commandsHelp. The Command enum already gains Info.

Tests should pin down several cases:
- --merge with a settings file fails as a usage error.
- --merge with a description fills mergeDescription, and without --merge it stays empty.
- An empty --backup is refused.
- --backup with --check leaves the folder untouched.
- --line " AUTO " becomes AutoLineSettings.
- make with --output naming its existing --from file, or the description's base, is refused, while a fresh name passes.